File and directory names picked in the choosers are handed back as wide toolkit text. A name whose bytes are not UTF-8, such as a Latin-1 "café" on disk, can change along the way before it reaches the parse context or a preset file. It then points at the wrong place or at nothing. The choosers should return the name exactly as its bytes are, and text typed in an entry should still arrive as UTF-8. The tests need to be able to script such byte names too.

Today the prompts interface returns a chosen file's path in qelFileChoice as a wxString, and chooseDirectory fills a wxString too. The real dialogs take GetPath() directly, and the test doubles build their answers with wxString::FromUTF8. That conversion is lossy for bytes that are not UTF-8, so a directory named with a Latin-1 byte can't round-trip into the context. I'm switching both chooser results to std::string holding the name byte for byte. The real prompts will fill them through qelChosenName from the dialog. I could keep wxString in the interface and have every caller convert with fromWxExact, but then each caller has to remember to do it. Putting bytes in the interface makes the contract explicit. enterText stays wxString because typed text is real Unicode.

In ScriptedPrompts, the scripted answers therefore become std::string, and answer() and next() take bytes. chooseFile and chooseDirectory get the bytes unchanged. enterText decodes them with wxString::FromUTF8, and it still returns false when no answer is scripted. The class comment has to say that answers are bytes. The other fake prompts and the context dialog helpers (addInclude, addDefine, the preset tests) move to std::string as well. A test should pin down that a picked Latin-1 include directory, non-UTF-8 accepted entries, and a preset saved and loaded under a Latin-1 name all reach the context unchanged, with no errors shown.